Animated GIFs with transparency always record background colour index 0 in the header. Viewers that clear disposed areas to the background colour therefore paint an opaque colour where the animation should show holes. When output is transparent, the background should be the transparent entry instead.

Right now WriteGifHeader hardcodes the logical screen descriptor's background colour index to zero. Palette entry 0 is usually some real, opaque colour. Some viewers clear disposed regions to the background colour rather than to transparency. For those viewers, a transparent animation gets solid patches wherever a frame leaves holes. The header writer can't know which entry is transparent, because the global palette is copied with maskIndex set to -1. So the caller has to pass the index in. I'm adding a backgroundIndex parameter to the declaration and the definition and writing it as the byte.

At the call site in the encoder, where the first frame's palette becomes global, I pick code.transparentIndex when m_job.transparent is set and that index is non-negative, and fall back to 0 otherwise. Opaque output keeps the old byte. Any other callers of WriteGifHeader probably also need updating, and that still needs checking. A test should write a transparent animation and assert that the header's background byte equals the transparent index. It should also check that an opaque job still writes 0.